The help button for emptying a mail slot opens a dialog titled "Retrieving Message Headers Only", which has nothing to do with removing an account. It should be titled "How to Remove a Mail Account". The mail tab tests should also confirm that account names typed on the tab still appear in the tray menu's mail slot entries after the settings are reopened and the monitor starts up again.

Today cmdRemovingMailAccount_Click opens an information dialog whose body gives the steps for removing an account, but its title is "Retrieving Message Headers Only". That is probably a copy of another help text's title. I only need to change the title string passed to Form::information; the body text stays as it is. In slotBoxesAreStoredAndReloadedByOption I'll click cmdRemovingMailAccount and compare the title of the last entry in t->dialogs().shown() with "How to Remove a Mail Account". That pins the title exactly, so a regression back to the old one would fail.

The menu-caption test only proves that the caption follows the name while the tab is live. A separate path probably builds the menu captions from stored settings at startup, and that path isn't covered. So after typing "Work" I'll reset the monitor, call t->reopen(), build a fresh frmBrisvaneMonitor with the same context and tray, run runStartup(), and expect mnuMailSlot(1) to read "Work". Resetting the old monitor before building the new one stops two monitors from sharing the tray.